When several captures arrive together, the recents store encodes them strictly one after another. On a machine with several processors, a burst drains much more slowly than it needs to, and the files stay pending longer. The store should encode several captures at once, up to about as many as the machine has processors. Nothing visible should change otherwise. Each capture still gets the name its turn earns ("… .png", then "… (2).png", …). Each holds its own picture. Each completion callback arrives in the order the captures were taken. Nothing is left in the waiting folder once the burst is done.

Today the store encodes one capture at a time, in arrival order. A capture that has to wait is written quickly as a PNG into the waiting folder, so only a few pictures sit in memory. On a multi-core machine this wastes time, because each heic or png encoding is independent work. I want the store to run as many encodings at once as there are processors, and to keep a way to force the old one-at-a-time behaviour. That setting, `setEncodingsAtOnce`, is what tests and the benchmark set.

The naming is the hard part. `freeName` runs under the `naming` mutex and picks the first "<stem>.<ext>", "<stem> (2).<ext>", … that does not yet exist on disk. With one encoding at a time, finishing order matched taking order, so the first capture of a second always got the bare name. Once encodings overlap, a capture taken later but encoded sooner would find the bare name free and take it. The earlier capture would then end up as "(2)".

I could serialise only the writing step, but names would still follow finishing order. I could also encode into temporary files and rename them in order, but that adds a second set of files to clean up after a crash. Instead I reserve the name when a capture's encoding starts, in the order captures are taken. The reservation goes into a set held under `naming`, and `freeName` skips reserved paths as well as existing ones. At write time the capture uses its reserved name, unless something on disk took it meanwhile; in that case it falls back to `freeName`. A capture whose encoding fails or is dropped must release its reservation, or the next one in that second would skip a name for no reason. The completion callbacks also have to follow taking order, not finishing order, since callers probably pair them with their captures.

The existing burst test assumes one encoding at a time: it counts what waits on disk and what stays in memory. I'll pin it with `setEncodingsAtOnce(1)` so it keeps testing the waiting-folder path.

The new test has to prove that encodings really overlap without becoming flaky. I'll give the store an encoder that reads each capture's index from the red channel of its first pixel, at 20 per capture. The first capture waits on a condition variable until the second capture's encoding has finished. That wait is bounded by a quarter of `testsupport::patienceMs`, so a one-at-a-time store times out rather than hangs. The test records whether the wait was satisfied, and on a single-processor machine it skips. It adds six captures within the same second, 100 ms apart, and waits for all six callbacks.

Then it checks several things. The callbacks came in the order 0 to 5. The names run from the bare stem through "(2)" to "(6)", each holding the pixel of its own capture. `fileCount` is six, and the newest item points to the last path. The waiting folder is empty. That pins down all three risks of out-of-order finishing: the name, the content and the turn. Elsewhere, the benchmark gets an environment variable to choose the number of encodings, plus counters for drain time and peak memory, so the memory cost of running several at once can be measured against the single-encoding case.